The scanner handles VST 2 plugins only and refuses to run without a plugin file or folder. It should also scan CLAP plugins. Users need to pick which formats to scan with `--format`, a comma-separated list drawn from vst2 and clap, and they need `--list-folders` to show the standard plugin folders. With no path, every format should be covered. Bad input should get a clear message: an unknown format name, an empty entry, or a path given together with `--list-folders`. Without this, CLAP users cannot use the tool.

The options test today feeds `Parse` a command line mixing `--jobs`, `--timeout`, `--out`, `--cache`, `--retry-failed`, `--dumps`, `--server` and `--`. It checks that every value is taken and that everything else, including `-x` and anything after `--`, becomes a path. The bad-command-line table begins with the empty argument list, which must fail with "no plugin file or folder given". That rule no longer fits. With CLAP added, an empty path list should probably mean "the standard folders", so I am taking that case out of the table. The parser and its callers still need checking to make sure an empty path list is really accepted and resolved to those folders.

The parser needs two new things on `Options`: a `formats` list of `protocol::PluginFormat` and a `listFolders` flag. `--format` takes one comma-separated value. I want repeats dropped while first-seen order is kept, so "clap,vst2,clap" gives kClap then kVst2. The order matters because it is what later passes through to the collection step, and a stable order keeps output predictable. When `--format` is not given, the list defaults to kVst2 then kClap. An unknown name such as vst3 and an empty piece such as the trailing comma in "clap," must both be refused. The message echoes the raw value: "--format takes formats separated by commas (vst2, clap), not …". Splitting on commas and skipping empty parts would quietly accept "clap,", and I don't want that. `--list-folders` combined with any path is refused with "--list-folders takes no PATH", because listing and scanning given paths don't make sense together.

Elsewhere, `CollectPluginFiles` now takes each path paired with its format list, so the command-line formats have to reach it. Scan records carry a format, and the server sends .clap libraries to a separate handler. None of that belongs in this test file, but main's wiring from `Options` into collection still needs a look.

The test should pin down several things. The deduplicated, ordered list from a mixed command line. `listFolders` staying false when the flag is absent. A bare `--list-folders` giving no paths and both formats in default order. Both format-error messages and the list-folders-with-path message. Once the argument list grows this long, writing one argument per line keeps it readable.